When two programs save the same map set (the main window and a command-line tool, or two tools), one can silently overwrite the other's work. The main window should use the same locking and change-detection as the tools: warn when the file changed on disk since it was read, offer to reload or save under another name, and wait for another save in progress rather than clobbering it.

Today the main form owns a bare TGridSet through FGridSet and writes it through WriteMapSet. Nothing in that path knows about the file's lock or whether another program rewrote the file after we read it. A shared document type now covers the set, its file name, the lock, the changed-on-disk check and the save outcome, and the tools are being moved onto it. The main form should hold a TMapSetDocument in place of the grid set, so both sides go through one save path instead of each keeping its own. I keep GridSet() as the accessor, now returning the document's set or nullptr. That way callers like the layer panel, CurrentState, the undo wiring and OpenLayerChart only change how they reach the set and test for an open one. In UndoRedo I stop calling MarkModified after undo/redo, on the assumption that the set's modified state now follows the history. That needs checking against the history code.

A save can now end four ways: Saved, Cancelled, SaveAs or Reload. So WriteMapSet needs a helper, FollowSaveEnd, that takes the outcome and the file name and runs the follow-up: reopen the file on Reload, ask for a name on SaveAs, report false on Cancel. The destructor must still reset the document before the services and window scopes go away. Tests should cover several cases. A save after an outside rewrite must ask before writing. Reload must drop local edits. Cancelling while waiting for the lock must leave the file on disk unchanged. An undo must still mark the set modified.